Setting a widget's colours is written out by hand in many places. Each spot copies the palette, sets a few roles, writes it back, and sometimes turns on auto-fill. The copies drift apart and are easy to get wrong. The WordsPanel background should use the same shared colour helper as the rest of the code, and look exactly as it does today.

Right now WordsPanel::paintBackground copies the widget's palette. It sets Window to m_hotColor when the mouse hovers and to m_color otherwise, sets WindowText to white, and writes the palette back. The same block appears in NumberDisplay::setColor, the year planner tip, the week page headers and editors, the alarm label and the settings header. The only differences are which roles get set and whether auto-fill is switched on. I'm moving all of these to a single controls::setColors call in controls/widget_colors.h. It takes the widget and a list of role/colour pairs, plus an optional flag that turns on the background fill.

WordsPanel never called setAutoFillBackground here, so I leave the fill flag off. That way it keeps its current behaviour, whatever it already sets elsewhere. A test should check that after paintBackground the palette's Window colour follows m_hover, that WindowText is white, and that other roles are unchanged. It should also check that calling it with no fill flag leaves autoFillBackground as it was.